The background metadata loader still has to go through library objects and metadata items off the GUI thread to read side-car pictures, GPS tracks and thumbnails. That is unsafe and ties decoding to those objects. Reading and decoding should happen on the loader's thread, and the results should be applied on each object's own thread. Files that are older than the object must still be rejected the same way as today.

Today VObjectMetadata::validateSource decides whether a metadata file is stale by calling VFileUtils::compareLastModifiedDate(objectPath, file, kOutdatedToleranceMs) inline and checking for 1. A reader working only from plain paths needs the same age rule without a metadata item. So I am pulling that rule out into a static isOlderThanObject that takes two paths. validateSource keeps its behaviour and just calls it. The new reader calls it too, so the tolerance can't drift apart between the two.

Each item also needs a way to take back what the reader produced (picture, track, present/outdated flags) on its own thread. For that I'm adding a virtual takeLoaded(const VAssetFile&). A forward declaration of VAssetFile is enough here. The base version returns false, meaning "keep what you have", so types with no file data stay unchanged. Subclasses for pictures and GPS probably need overrides, and those still need a look. A test should check that a file just inside the tolerance is not treated as outdated, that one beyond it is, and that the base takeLoaded returns false.